The error for an unknown picture file extension on save is a German string assembled by concatenation, so it cannot be translated into the user's chosen language. It should become a translatable message, with the offending extension passed in as a value, like the other platform errors.

Today PictureFileKindForPath throws a base::Error built from string pieces. The fixed German text is glued around extension.toStdString(). A ternary on drawings picks either ".png, .bmp, .jpg, .jpeg oder .svg" or ".png, .bmp, .jpg oder .jpeg" for the middle. A sentence assembled like this has no single whole text a translator can work with. The rest of the platform code is moving to base::Message built from GERMAN_TEXT("platform", ...) with %1 placeholders and base::Literal arguments, so this throw should match that.

I could keep the ternary for just the list of extensions and pass it in as a second argument. But a translator needs the whole sentence, and the list wording, with "oder", belongs to the language. So I write two complete GERMAN_TEXT entries and let drawings choose between them. The extension goes in as a base::Literal. Translation happens elsewhere, probably through TranslatedText, so nothing else in this file changes. A test should check that an unsupported extension, with and without drawings, still gives the same German text with the extension filled in.